Two weak spots in frame decoding need fixing. First, a frame file can make the line expansion run far longer than any well-formed frame would: tags that neither draw pixels nor end their line are read over and over when many lines point at the same long chain of them, so the work grows with line count times chain length. Second, a bitmap whose pixel memory has no known size is currently handed to the caller as usable. Decoding should cost no more than the bitmap and line count justify, and a bitmap of unknown size should yield no bitmap at all.

CreateBitmapFor asks the platform for a bitmap and only throws it away when the pixel pointer is null. The Win32 platform is meant to report pixelBytes from what GDI says, and 0 when that cannot be read. ExpandLines sizes all its bounds from pixelBytes, so a bitmap with zero bytes has nowhere to draw. I treat it the same as a missing pointer: delete it and hand back null. That way callers never receive a bitmap whose bounds are unknown.

In ExpandLines, each line seeks to its own offset, either entry.offset or the next entry in lineOffsets. It then reads tags until it hits a 0. Each tag either moves p forward or ends the line, with one exception. Tag 1 has run 0: it is not larger than room, it moves nothing and ends nothing, and the loop just reads the next tag. Nothing stops every line offset from pointing at the same long string of tag-1 words, so the cost is entry.height times the chain length and has nothing to do with the pixel memory. Capping the total tags read would also limit large legitimate frames. Rejecting the file on its first empty run seems too harsh, since a well-formed file may contain a few of them. So I count only the zero-length runs, across the whole frame and not per line; a per-line count would still be multiplied by the height. Once the count passes kIdleTagAllowance, ExpandLines returns and the pixels already drawn stay. That matches the existing rule that an overlong run is cut at the memory's end and expansion stops. The constant needs a home next to the other decode limits, which I still need to check.

Tests should cover several cases. Empty runs up to the allowance are skipped and decoding carries on. One more stops expansion, and pixels written earlier are kept. Tag 0 still ends a line. A created bitmap with a pixel pointer but pixelBytes of 0 is deleted, and the caller gets null.